Global hot keys on X11 only work when the X server numbers its keys the way the evdev/Linux convention does. On a server with its own numbering, such as some nested, virtual or remote servers, registering a shortcut grabs the wrong physical key or none at all. The key for a virtual key code should be whatever the server's current keymap assigns to that physical key. When the keymap changes at runtime, registered shortcuts should follow their keys to any new codes. A shortcut whose key disappears should stay registered but fire on nothing.

Today X11HotKeyCenter turns a virtual key code into an X key code through KeyCodeTable::xKeycodeFromVirtual, a fixed table. As far as I can tell it is built from evdev codes, so it bakes in the assumption that the server's key codes are evdev codes with the usual offset. That holds on a typical Xorg with evdev or libinput. It fails on any server that numbers keys another way. registerHotKey and isHotKeyTakenElsewhere then grab or probe a code that belongs to some other key. The test helper xKey has the same flaw, because it reads from that same table.

The stable identity of a physical key under XKB is its key name, like AC01 or LFSH, not its code. So I'll ask the connected server's keymap which code carries each name. KeyboardLayout::fromConnection gives me that. I read it in connect() next to readModifierMapping and keep it in keymap_. A small xKeycode helper resolves a virtual key through it and returns nothing when the keymap lacks the key. KeyCodeTable itself moves from evdev codes to XKB key names, so the mapping lives in one place. I considered translating through keysyms instead, as the tests now do. That would tie shortcuts to what a key types, though, not where it sits, and layout switches would move them around. Key names keep the shortcut on the same physical key.

Because grabs name key codes, a keymap change can move a grabbed key even when the modifier masks stay the same. keymapChanged currently returns early when alt, super and numLock are unchanged, and re-grabbing would never update grab.keycode anyway. So each Grab needs to remember its virtualKey. For every grab I recompute both the code and the X modifiers. I skip the grab only when the code, the modifiers and all three masks are unchanged. Otherwise I ungrab it and drop any held_ entries pointing at its ref, so a stale press doesn't wait for a release on a code that now means something else. Then I grab again at the new code. If the new keymap has no such key, the registration stays but holds no grab: keycode becomes 0 and lockVariants stays empty, the same state a refused re-grab already leaves behind.

That shared state needs handleKey to respect it. Right now a grab whose re-grab failed still matches on keycode and modifiers, so a stray event could dispatch it. I'll require a non-empty lockVariants before matching, so only grabs we actually hold fire. In isHotKeyTakenElsewhere I have to call connect() before resolving the key code, since keymap_ only exists after connecting. The old order looked the code up first. registerHotKey already connects first.

Other edge cases. Code 0 isn't a valid X key code, which makes it a harmless placeholder, and the lockVariants check guards it anyway. holds() compares against grab.keycode, so a grab without a key shouldn't block a new registration on code 0, because xKeycode never produces that for a real key. The Grab header gains the virtualKey field and the keymap_ member, and it needs to include KeyboardLayout.

For tests, the helper that presses keys has to stop using the table. Otherwise it would agree with the code under test even when both are wrong. Instead OtherClient will look up each key's code from its keysym through xcb_key_symbols on its own connection. The tests should pin down that a registered shortcut fires when the real key for that keysym is pressed, whatever numbering the server uses. They should also check that isHotKeyTakenElsewhere sees another client's grab on that same code. Where the harness can change the keymap, it's worth checking that a grab follows its key to a new code and that a vanished key stays registered without firing.